Several test files each carry their own identical copy of a helper that answers every modal message box and records its text. Other tests likewise duplicate a process-events wait loop and the code for a later start of the program. These copies should live in one shared test-support place, so fixes happen once and the tests stay consistent.

This test file defines TBoxCloser in its anonymous namespace. The class runs a QTimer every 20 ms. When the active modal widget is a QMessageBox, it appends the box's text to Texts and accepts the box. The same class appears word for word in at least one other test file, next to a hand-written WaitUntil loop. Several fixtures also repeat the QProcess code that starts the program again with an offscreen environment. I am moving the closer into a shared support header and, in this file, pulling the name in with a using-declaration. That way the existing uses of TBoxCloser and its Texts member compile as they are. I prefer this to a typedef or to renaming every use site, because it keeps the file's body unchanged.

The shared version has to behave exactly like the local one: same 20 ms polling, accept rather than reject, and texts in the order they appear. Otherwise tests that assert on Texts would drift. The helper's header needs the QMessageBox and QTimer includes. This file may still include them for other reasons, which I should check rather than remove blindly. Running the existing suite unchanged is the real test. The tests that check message box texts must still see the same strings.